When a triggered scope picture holds more data than fits the grid, the trace appears to run along the left or right grid border instead of ending there. The line should stop cleanly at each grid edge, so the border shows no stray vertical stroke, whatever the pre-trigger share.

The triggered picture pins the trigger instant to the pre-trigger share of the grid, so samples older or newer than the grid span fall outside the 70 to 930 pixel range. The existing test checks that the first point sits at X 70 and the last at 930. My guess is that BuildPoints clamps out-of-range samples to the edge column. That puts several points on the same X with different Y values, which draws a line along the border. I want the trace cut at the edge: one interpolated point where the line crosses the boundary, and nothing beyond it. Simply dropping outside samples would leave a gap before the edge, which is worse.

I will add to the ScopeTrigger test a count of points at X 70 and at X 930, and expect exactly one each for every pre-trigger case. The existing front, back and marker checks must still hold. The case where the marker sits near the left edge, which is why P[After - 1] uses max(MarkerX - 43, 70), needs care so the cut point is not counted twice. I will also update the TTimeAnchor comment to state that the triggered line is cut at the edges.